Asking the edit history how many bytes of pictures it holds is costly today. Every call to HeldBytes() walks the whole undo stack and asks each step for its size, and Bound() starts with that same full walk. With a long history, each check costs more, and it probably runs on every edit. I want HeldBytes() to return in constant time while giving exactly the same number as now. That means done steps count their done size, undone steps their undone size, and trimming to the bound behaves as it does today.

Right now TSkinEdits::HeldBytes() loops over every command in Stack. It casts each to THolder and sums Step->HeldBytes(i >= Stack.index()). Bound() calls it first, then walks from the oldest step, subtracting Step->HeldBytes(false) until it is under HeldBound. So every bound check costs a pass over the whole history, plus a size query per step. I'd rather keep a running total, Held, on the edits object and have HeldBytes() return it directly.

The natural owner of the bookkeeping is THolder. Each holder remembers the amount it currently adds, Counted. A small Count(undone) helper replaces that amount with Step->HeldBytes(undone) and adjusts Held by the difference. I call it after Step->redo() with false, after Step->undo() with true, and after a successful mergeWith, because the merged step's size changes. The destructor subtracts Counted. That one hook covers every way QUndoStack drops a command: the redo branch discarded by a new push, the absorbed command after a merge, obsolete commands, and Stack.clear(). A delta-based update is better than recomputing a single entry by index, because holders don't know their index and Bound() shifts them.

The awkward case is Replaying. In Bound() the kept steps are pushed again with Replaying set, so redo() returns early and Count is never reached. There I call holder->Count(int(i) >= index) before each push, which matches the old done/undone split. The old holders are destroyed by Stack.clear() and remove their share, so Held ends up equal to the kept holders' sum. The trimming loop can then subtract each dropped holder's Counted. Those holders are all below Stack.index(), so Counted equals HeldBytes(false), as before. I should also check member order: holders touch Held from their destructor, including when TSkinEdits itself is torn down.

A test should compare HeldBytes() against a fresh full sum over the stack after each kind of event. That means a push, an undo, a redo, a merge that changes size, a push after undo that discards steps, and a Bound() that drops old steps. The last one should also leave the total right with undone steps still kept.